Equaliser code spreads its knowledge of the design record across several places. Band counts, where gains, frequencies and Q sit in the record, which bands are shelves, and which fields belong to each channel are each coded separately. A single shared description is wanted so these pieces cannot drift apart.

Right now `EqualiserBands` hard-codes 10 or 8 bands and picks the record float count from `kEQ10RecordFloats`/`kEQ8RecordFloats`. A local `Fields` helper in the .cpp picks `EQGAINLEFT`, `EQCFLEFT1` and the rest by hand, treating channel 0 as left and any other channel as right. `BandValues::FillRecord` assumes gains start at 0, frequencies at `count`, and Q at `2*count`. Shelves are assumed to be the first and last band in `IsShelf`, the parametric writer and the importer's `BandForBand`. Each of these is a separate copy of the same facts.

I'll have the header expose `Layout(kind)` and `Fields(kind)` as static lookups backed by the record layout and equaliser record tables. Everything else then derives from them. That means `BandCount`, `RecordFloats`, the record offsets, the shelf kind via `KindOf`, and per-channel spans through `ChannelField`. The "0 is L" comment then defers to `ChannelField::Index`. The private helper gets renamed `ChannelSpans` so it doesn't clash with the new `Fields`. Tests should pin down that the band counts stay 10 and 8 and that the record floats still match the old constants. Record offsets and shelf positions also need pinning, and left/right round-trips through `Of`/`StoreInto` must be unchanged.